Other parts of the program need the raw contents of a project file, for example to inspect or compare them before parsing. Today the only way in goes through full parsing, so those callers would have to reopen the file themselves. That would duplicate the open-error handling and the size cap, and would word the "Could not read project file" message differently. Raw reading and the standard failure message should be available on their own, with the same errors and limits as today.

Right now ReadProjectFile opens the file with QFile and, if the open fails, throws EProjectFileError with the errorString wrapped by the anonymous-namespace FailureText. It then passes the result of ReadCapped to ReadProjectDocument. ReadCapped reads in pieces and throws when the contents pass 64 MiB. All of this is internal, so a caller that only wants the bytes cannot reach it. I'll split the open-and-read step into a public function that returns the capped bytes. I'll also expose the message formatter so other code can word read failures the same way. FailureText stays as a thin forwarder so the many existing internal calls keep working. ReadProjectFile just composes the two steps, which keeps its behaviour and messages exactly as before.

Copying the QFile and ReadCapped logic at each new call site would let the cap and the messages drift apart, so one shared entry point is better. One subtle case is worth a comment: devices and pipes report no size up front, and only the piecewise read in ReadCapped bounds them. The new declarations still need adding to the header. Tests should check that reading a missing file throws with the "Could not read project file" text naming the file. They should also check that an oversized input fails with the 64 MiB reason, and that ReadProjectFile on a valid file gives the same result as ReadProjectDocument on the returned bytes.